Windows of the ordinary kind that this process opens under X11 ignore input. The views inside them never see clicks, releases, scroll-wheel turns or keys. Only the switcher panels handle their own input. Any ordinary window with controls in it, such as a settings window, is therefore inert. Ordinary windows should pass a person's pointer and keyboard input to their views. A click should reach the view under the pointer, with the location in that view's own coordinates. Clicking a view that accepts keys should make it the one that receives keys. Wheel turns and key presses should follow. A test should run this through real X input.

Today the Window base class has empty mouseMoved and mouseDown and a handleKeyEvent that returns false. canBecomeKeyWindow is false unless a subclass overrides it. So an ordinary window never takes keys, and nothing walks its content view's tree. On the X side, sync() also subscribes to property and structure events on every client window it sees, our own included. That change of event mask on our own windows probably overrides the pointer and key masks they were created with. I need to skip windows that ownWindowOf recognises.

The routing belongs in the Window base class, not in the X11 session, so that it works with any backend. Window will dispatch down, up, drag, exit, scroll and keys to the content view tree. It tracks the first responder, the pressed view and the hovered view as weak_ptrs, so a view removed mid-gesture doesn't dangle. It keeps a first responder and moves between key views on Tab and Shift+Tab. Panels already handle their input themselves. They keep the do-nothing behaviour through routesInput() and return false from canBecomeKeyWindow. The session's part is narrow: a mouseEventIn helper turns an X window's top-left-origin coordinates into the window's bottom-up base space.

Flipped coordinates are the easy place to get it wrong. The window's top-left corner is at root (300, 500), the window is 180 tall, and the view sits at (20, 10) from the bottom-left. The view's local (5, 5) is then window (25, 15), which is root (325, 500 + 180 − 15 = 665). Button 4 has to come through as scroll with deltaY 1. Keys should reach the first responder only after a click has set it.

The test should build a RecordingView that accepts first responder and logs down, up, scroll and keycode events. It puts the view in an ordinary window, shows and activates it, and clicks at root (325, 665) through XTest using a new click helper in the shared test utilities. It then expects exactly "down 5,5" and "up 5,5", and expects the view to be the window's firstResponder. Finally it fakes a button-4 press and release plus a tap of B, and expects "scroll 1" followed by B's keycode.